At start-up, one directory window should reopen for each key under [WindowInfo] in the start-up file, in file order. When that section is long, the key list can come back cut. A cut directory name might point to a different directory that exists. Every key should be read whole, and a cut one should never be opened.

GetPrivateProfileStringA with a null key fills a caller's buffer with a double-zero-terminated list of key names. When the list does not fit, the call returns size - 2 and leaves the last name truncated. A single fixed buffer cannot avoid that, and just making it bigger only moves the limit. So I am declaring a shared ReadSectionKeys(section, file, limit) in this header, which needs <string> and <vector>. It starts at 4096 characters, or the limit if that is smaller, and doubles while the call reports the buffer full, up to kKeyListLimit (1 << 20). If the list still does not fit at the limit, it drops the last key rather than return it cut. A length of exactly size - 2 cannot be told apart from a cut list, so it counts as full. Losing one key there is better than opening a wrong directory.

For edge cases, a limit below 3 leaves no room for a key and the list's two zeros, so it returns nothing. Parsing must stop at the returned length as well as at an empty name. ReopenStartWindows drives the start-up reopening through this function. Whatever start-up code reads [WindowInfo] itself today still needs a look so it goes through the new path. Tests should pin down four things: a list longer than 4096 characters comes back whole and in order, a small limit drops the cut final key, a limit under 3 yields an empty result, and a missing section gives no keys.